Deleting files in the profile folder is too narrow in one way and too loose in another. A picture on its own cannot be removed, because only profile documents are accepted. Deleting the profile the device is currently set to silently swaps in the default profile. Users want to remove a stray picture. They also need the device's active profile to be kept, not quietly replaced.

Today deleteConfigFile refuses anything below the profile root whose suffix is not json. That is why the test asserts that B.png cannot be deleted. When the deleted document is the current profile, the function recreates the default profile through createConfig and points the app at it with setMouseConfig. That silently changes the device's profile. I want to accept png as well as json, and still refuse everything else. For a picture, only that file goes, with no companion lookup. For a document, the picture with the same base name still follows it.

Before removing a document I compare it with currentProfilePath() and refuse on a match. Both sides go through cleanPath on the absolute path, so a path like "sub/../Mine.json" cannot slip past. Refusing is simpler than the fallback, and it leaves the config path untouched.

In this test I create C.png and expect it to be deleted. I create notes.txt and expect it to be refused. The macro cases must still be refused.